The planet dialog, like the other in-game dialogs (jobs, mission text, mission status, commodities, ship purchase), repeats the same plumbing: its own fixed width and height overrides and its own keyed background picture. It should share a common game-dialog foundation, so that size and background are handled in one place and behave the same across dialogs.

Today TDC_Dlg_Planet derives straight from TDisplay_Class. It overrides Get_Width and Get_Height to return 700 and 594. It holds two sites::TKeyed_Picture members, f_background and f_landscape, and its constructor loads the background from Path_Settings itself. Every other dialog in this group does the same thing with its own sizes, so the boilerplate and the background loading are duplicated. The cure is a shared base, TGame_Dialog, that is handed the size in its constructor (700 and 594 here) and owns the background. I prefer that to a free helper each dialog calls, because a base removes the width and height overrides and the background member entirely.

The landscape is still specific to this dialog, so f_landscape stays as a member but becomes the base's TDialog_Picture type. The constructor, Draw_2D and probably Reposition_Controls need a look so they stop touching f_background and draw through whatever the base now provides. A test should pin that the dialog still reports 700 by 594 and that the background and landscape still appear.